When `kro -append` runs while an earlier load into the same plot is still parsing, both loads can give their curves the same index. One load's data then overwrites or mixes with the other's. Every concurrent load into a plot should keep its own curves.

Today, when `options.append` is set, on_kroplot gives the loader only the indices of the curves the plot already holds. A load that is still running into that plot may not have created its curves yet. So the append sees index 0 as free, and so does the running load, and both fill it. The fix is a shared record of indices. Each loader locks it when it picks the next free index, skips any index already in it, and then adds the one it picks. All loads into one plot must share the same record. So when appending, I look through `m_loaders` for a running loader whose target is this plot and reuse its claims.

A command that does not append clears the plot, so it gets a fresh record rather than inheriting stale claims. Every loader gets claims either way, so `curveIndex` has to take the claim path even when nothing is occupied. It also has to return indices it already handed out without claiming them again. The test should start a big load, then append a small file right away. It should expect curves 0 and 1, holding 300000 points and 1 point in either order, with exactly one title naming the small file.